When the stock list is built or refreshed, a read error can get lost or be reported with the wrong reason. The reason shown for a failed list is picked up afterwards from whatever error the store last held, not from the read that actually failed. A refresh of changed rows only checks for an error after the whole loop, so a failure on an early record can be hidden by later reads that succeed, and stale or half-read texts end up in the table. Each failure should carry its own reason, and any failed read should stop a refresh.

Today every function here works through a `RecordStore`. It opens or selects the stock file with `openOrSelect`, which returns a plain bool, and it reads through the same object. When something goes wrong, the code asks the store afterwards: `startBuild` and `build` copy `store.lastError()` into `stockProblem`, and `readRows` returns `!store.failed()` only once it has walked every id. Because the error lives on the store and, as the backup code notes, each read clears the error of the one before, these checks report whatever happened last, not what failed.

That is where the wrong reasons come from. In `readRows`, a bad read on the first changed record can be wiped out by good reads on the next ones. `update` then writes those rows into the table and moves `result.stock` forward, as if nothing had failed. In `build`, `appendRowsFrom` fails inside `DisplayRows::forEachRow`, but the message is fetched later from the store and may not belong to that failure.

I want errors to travel as values. `openOrSelect` should return a `Status` and give back, through an out pointer, the `RecordFile` it opened or selected. Every later call then works on that file: `changeMark`, `recordCount`, `recordsWrittenSince`, `goTo`, `goToId`, `readText`, `recordId`. `DisplayRows` keeps the `Status` from `forEachRecordIn` in a mutable member and exposes it, so `build` can report `rows.status().message()`. `readRows` checks `stock.readStatus()` after each record and stops at the first failure. I rule out keeping `lastError()` and calling `failed()` after every single read. That would still lean on one piece of state shared by every connection the store hands out. It would also fit badly with `LaterRows` and the extra connection in `appendInTwoParts`, which open their own files. Those two simply become `RecordFile`s, and `appendInTwoParts` can take a const `RecordFile&`, since it only needs the record count. Renaming `store_` to `stock_` and `earlierStore` to `earlierFile` keeps the names in line with the new type.

I need to watch the edge cases around the out pointer. In `startBuild`, `*stock` is dereferenced only when the open succeeded, and the message comes from the returned status otherwise. `beginBuild` tests `!result.stockOpened` before `stock->recordCount()`, and the short circuit protects the dereference. In `buildMore`, `update` and `recordOfRow`, the pointer is used only after `openOrSelect` has returned success in the same condition, so each starts as nullptr and never gets read while it is still null. In `readRows`, `isLowStock` reads two numbers after the texts, and the per-record status check comes after those reads too. That way a failure there also stops the refresh. This probably assumes `readStatus` covers every read since the cursor last moved, which matches how the backup code uses it.

Other places change alongside this one. `isLowStock` takes a `RecordFile`. The record-file header replaces the record-store header in the booking code. Callers such as the issue check no longer open the stock file themselves but are handed a `RecordFile`. `RecordStore` stays as the owner that opens and selects files. Whatever else still calls `lastError()` or `failed()` needs a look.

A test should check that `readRows` returns false when a read fails on an early id, even if the later ids read cleanly, and that `update` then leaves the table and `result.stock` alone. It should check that `build` fills `stockProblem` with the message of the failed scan and resets the table to the header row. It should check that a failed open in `startBuild` reports the open's own message. Finally, it should confirm that low-stock flags still come out the same for rows read through a `RecordFile`.